When an event with data is put, the dispatcher maps the event's data block again to add a reference, even though it created that block a moment earlier. The put should reuse the view it already holds. The map-then-validate code is also repeated across several mapping paths and should behave the same in each.

Today MapDataBlock, MapQueueBlock and OnHeapOpened each map a block, run a check, and on failure release the record. Only MapDataBlock also nulls the caller's record. AddRefEventData then goes through the heap again for a block that the sending path has only just allocated. I plan to factor the pattern into one MapChecked template taking a predicate, so every failure path releases the view and nulls the record. CheckQueueBlock returns a slot count, so I am adding IsUsableQueueBlock as a bool-returning static. That lets MapQueueBlock pass it directly, and the lock-after-check comment still holds.

For the put, I am adding m_sendingData and m_sendingDataIndex so that AddRefEventData can use this member's view while the event is being put. It must match on the index and otherwise fall back to mapping. Both members must be cleared when the put ends, including on error paths. Tests should pin down a single reference added per put, no stale pointer after the put, and a null record after a failed check.